Exporting results to CSV or a spreadsheet reads every cell as a QString and then converts it back to UTF-8 to parse or write it. On big exports this costs time and memory. The exporter should read cells straight from the store, without those copies. Numbers the store already holds in binary should reach the spreadsheet as numbers, not as text to be parsed again.

Today StoreQuery offers textAt, which builds a QString for each cell. ResultModel::storedText passes that QString to the exporter, and the exporter calls toStdString on it to parse amounts. So every cell is decoded from UTF-8 and encoded back. RowStore already keeps the bytes as UTF-8 and keeps reals in binary. I want StoreQuery to expose RowStore's new utf8 and real accessors, with the same guards as the existing accessors: a negative row, or a row at or past a known m_count, gives an empty view or nullopt, and otherwise fetchUpTo(row) runs first, as in value(). Returning a string_view with a caller-owned scratch string avoids allocating per cell. Only a real needs formatting, into the scratch.

One edge case: a view may point into scratch, so the caller must use the text before the next call reuses it. That is why ResultModel::storedValue reads the text first and then calls realAt, which writes nothing to scratch. A test should check that a real gives both its formatted text and its number, that a text value gives nullopt, and that out-of-range rows and null cells give empty results.